When an upgrade's image transfer finishes, the upgrade command waits for the device to confirm it came back. If that confirmation can never arrive, for example because its discovery cannot be sent when the link drops right after the image is stored, the command hangs forever. It should instead end within a bounded time, report the device as failed with a clear "not confirmed" reason (or the transfer problem it already saw), and exit with failure. This matters for scripts and operators, who cannot tell a stuck command from a slow one. Recognising transfer-failure states should also follow the shared message texts.

Today UpgradeDevice records `completed` when `transferEnded` fires and otherwise relies on the upgrade confirmation to deliver a result before calling `end`. Nothing bounds that wait. The confirmation has a restart wait and an answer wait. If its discovery never goes out, no result arrives and the loop never ends. I add a single-shot timer, started only when the transfer reports done. Its limit is `UpgradeConfirmation::kRestartWaitMilliseconds` plus `kAnswerWaitMilliseconds` plus a 5000 ms margin. When it fires it ends with `Failed`, using `lastProblem` if one was seen, else `texts::kUpgradeNotConfirmed`. I parent the timer to `watcher` so it goes away with the rest of the wiring. I still need to check that `end` ignores a second call when the confirmation's own result came first.

I prefer this to putting a timeout inside the confirmation. The hang happens exactly when the confirmation is stuck, so the outer watcher is the place that can always end the command. The margin covers scheduling slack. Separately, `CtlSession::RunUntilFinished` needs a precise timer, because a coarse one may fire up to 5 % early and cut short a discovery wait the operator chose.

The failure filter currently matches `kDeviceNotFound` or any text starting with a hand-typed "Upgrade fail". I move it into a helper that takes the prefix of `kUpgradeFailTranslate` up to its first `%`. That way it follows the shared text and recognises only transfer failures, not any other state that happens to share the words.

The lab tests should pin two things. First, a device whose restart is delayed beyond the waits ends with reason "the device did not come back", even though its stored image matches. Second, when the manager's link is taken down once the image is stored, the command still finishes within its limit, exits 1, and reports "failed".